The progress window's "abort requested" flag is a free global variable. Anything can read or write it, and the tests set and clear it by hand to fake a user's Abort. That hides whether the window itself really sets the flag when a run is stopped and clears it when shown again. It also ties every progress window to one shared piece of state. I want the flag to belong to the progress form. Other code should be able to read it, but it should change only through the form's own ways of starting and stopping a run.

Right now the progress form tests lean on a global `AbortRequested`. `SetUp` resets it to false because the state outlives each test. The "show clears the flag" test sets it to true directly before calling `show()`. The stop and other-key tests read the same global. So the tests can pass without the form ever touching the flag itself. I am making the flag form-owned and exposing it as a read-only `form.AbortRequested()`. Only the form's own paths change it: `show()`, the Abort button, and the other stopping ways. The conversion code that polls the flag then has to ask the specific progress form. I still need to go through every caller of the old global and point it at the form instance. This fits the wider cleanup in the tests, where form state is read through accessors such as `documentState()` and `workingFiles()` instead of loose public fields.

With a fresh form per fixture, `SetUp` no longer resets anything. Instead it asserts that the flag starts false, which pins down the initial state. To get a raised flag, the show test goes through `form.ButtonAbortClick()`, the same path a real Abort takes, and asserts the flag is true before `show()`. The test sets the bar's maximum and value only after that click, because it then checks that `show()` leaves the bar and the label alone. This also means `ButtonAbortClick` has to stay callable from the test.

The remaining tests only switch from the global to the accessor. Every stopping case must still set the flag and empty the bar, and keys other than the abort ones must leave it false. I also wrap the test file in `namespace veltrano`, since the other test files already sit there and the form's names are probably found inside it.